When a download becomes whole under its final name, nothing lets a test see that the folder's entries were flushed to disk. A folder sync should succeed only for a real folder, and fail for a missing path or a plain file. Tests need a way to observe which folders actually get synced, so the download code's durability can be checked.

The file-transfer work now leans on a whole file under its name, and on the size recorded with it, being what counts. So the rename into place has to be followed by syncing the folder. Tests have no way to see that sync happen. I want platform::syncFolder to return true only when the path is a folder whose entries it synced, and false for a missing path or a regular file. I also want a process-wide hook, platform::watchFolderSyncs, that takes a callback told of each folder successfully synced. Installing an empty function clears it. A hook is lighter than faking the filesystem, and the higher-level tests can reuse it.

The hook is global, so the test must clear it through a scope guard. Otherwise a failed ASSERT would leave a dangling lambda behind for later tests. The test writes a file with writeFileAtomically first, then syncs the folder, a missing child and the file. It expects the callback to have seen exactly the one folder. That pins that failures tell nothing. It probably also pins that the atomic write does not report through the watch itself, which I still need to confirm in its implementation.